The searches read many RTF texts but keep only their characters. Today each text has to be loaded into a full document with formats just to take its plain text, which is wasted work. The fuzz check should confirm that a text-only reading gives exactly the characters the full reading does.

The fuzz target reads input into a document, checks that the streaming paragraph reader agrees, and checks the write round trips. A text-only reading of RTF (ReadRtfPlainText, declared in the header) is being added for the searches. It takes its own route through the Reader: separators are pushed into a string, `touched_` and `committed_` stand in for `cur_.runs` and `emitted_`, and the trailing separator is dropped at the end. That is enough room for it to drift from ReadRtf(in).plainText() on edge cases: trailing \par, \sect after \par, text after the root group, Unicode fallbacks, hidden text.

The unit test covers hand-made cases plus the seed and fixture folders. The fuzzer should pin the same equality on arbitrary input. I guard the check with LooksLikeRtf(in) because only the RTF path has a text-only twin; plain text goes through a different reader. The check sits after ReadRtf has already run. If the full reading throws ERtfError, the new call is never reached, so throwing does not need handling here. Comparing against doc.plainText() keeps the full reading as the reference.